The data folder can be the system's temporary folder, as it is when a test store is given an empty name. That folder belongs to root and is shared by all users through its sticky bit. Today the store accepts only a folder that the running user owns, so this case is not handled as it should be. Such a root-owned sticky folder should be used exactly as it is, with its mode never changed. Any other user's folder should be refused, even by root. The refusal should plainly say the folder belongs to another user, rather than failing vaguely.

Right now `storefiles::makeDirectory` cleans the path and returns early only when `isOwnFolder` says the folder is a real directory owned by the effective user. In every other case it calls `QDir().mkpath` on the parent and throws a bare `FileWriteError("无法创建数据文件夹。")` if that fails. After that it goes on to create the folder itself. I still need to check exactly what that later step does with an existing folder of someone else. Either way, an existing root-owned sticky folder such as the temporary folder is not treated as usable. Whatever failure results carries no reason a caller could act on.

The sticky bit is what makes a shared folder of root's usable. In such a folder, what each user creates stays their own, and other users cannot remove or rename it. That holds for the tasks file we write there and for any subfolder like `Quenmoss-UITests-1`. Without the sticky bit, a root-owned world-writable folder gives no such guarantee, so it must be refused. In the other direction, root must never adopt a folder owned by another user, sticky or not. The rule is therefore narrow: the owner is uid 0, the entry is a directory according to `lstat` (so links do not count), and `S_ISVTX` is set. I accept the folder as it is and never chmod it. Narrowing `/tmp` to 0700 would break every other user of the machine.

For refusals I want a typed error that derives from `FileWriteError`, so existing catches still work, and that carries a reason. A test, or the UI, can then tell "this folder belongs to another user" apart from "the disk refused". When the path exists as a directory, the message names the owning uid. When a link or file sits in that place, the message says so under a generic reason. I also want to make the missing parents myself with mode 0777 instead of using `mkpath`. That way a refusal there becomes a typed error built from `errno`, and a race where another process creates the parent first (EEXIST) is tolerated. The folder we make ourselves is still created with mode 0700.

Edge cases to cover are these: a folder that is shared but lacks the sticky bit, a sticky folder owned by a non-root user, and root acting on a non-root user's folder. In the accepted case, files written into the shared folder must be owned by the acting user. A subfolder made inside it must still be private, with mode 0700.

The test needs two real users, so it only runs as root and skips otherwise. A small guard switches the effective gid and uid to the row's user, `nobody` (65534) or root, when that is not the current user, and switches back to root when it ends if it did switch. The test creates the folder as root inside a 0755 temporary dir, chowns and chmods it to each row's owner and mode, and then, acting as the row's user, does three things. It makes the folder, writes `tasks.json` atomically into it, and makes a subfolder. Each row then pins down several results. The folder's mode is unchanged in every case. A refused row must report the folder-of-another-user reason and leave the folder empty. An accepted row must produce the written bytes, a file owned by the acting user, and a 0700 subfolder.

Other places probably need matching work. The task and garden store tests should check that refusals reach the log with the step name and the system's text, and that the user gets a Chinese message without paths in it. The other refusal paths in store files should probably move to this same error type too.